Right-clicking the tray icon should pop up a menu that can be driven from the keyboard. Today the menu can appear while the main window is not the foreground window. Arrow keys and Enter then never reach it, and it may not close properly. Users who open the tray menu and try to pick "Open" with the keys get nothing. The wanted behaviour is that a right click on the icon opens the native menu with the program's window in the foreground, so keyboard selection of "Open" brings the window back.

The tray test currently checks "Open" by calling the menu item directly through Menu("ShowWindow1") and then asserting the window is visible. That never goes through the icon's callback or the native popup, so it cannot catch the real problem. A popup menu shown from a tray icon while our window is not the foreground window does not receive keyboard input. The fix in the tray handling is probably to make the window the foreground window before tracking the popup menu. I still need to confirm the exact spot in the right-button handler that calls the popup.

I'll drive the test the way a user would. I send WM_RBUTTONDOWN and WM_RBUTTONUP as tray::kCallbackMessage to the icon's owner window. Because the menu loop is modal, the checks have to run from a thread timer that fires during it. The timer records whether a window of class #32768 exists and what GetForegroundWindow returns. It then uses SendInput to type Up, Up, Enter, which wraps from the top and lands on "Open" above "Close". A plain callback cannot capture state, so the results go into static variables. Sending keys with SendInput, instead of posting messages to the menu, tests the actual focus requirement.

The main edge case is a failing build where the keys go elsewhere. The menu would then block forever. A second timer calls EndMenu after 2000 ms, so the test fails cleanly and moves on. Both timers kill themselves on their first tick. The test should pin down three things: that a menu opened, that the foreground window equals window->Handle(), and that the window is visible afterwards. The existing checks that the icon is removed with the form stay as they are.